The five kinds of tile parts (whole tiles, diagonal halves, halves, quarters, diagonal quarters) have their count and their display wording defined separately in several places. If one place changes and the others don't, the labels in the colour counts and the left-out-labels report can drift apart. There should be one authority for both.

Right now the document declares m_tileCounts[5][256] with a bare 5. GetColourCounts spells out each of the five tables with its text ID: TXT_TILES, TXT_DIAGONAL_HALF_TILES, TXT_HALF_TILES, TXT_QUARTER_TILES and TXT_DIAGONAL_QUARTER_TILES. The view's ReportLabelsLeftOut keeps its own kPartTexts array of the same five IDs and its own 0..4 bounds check. Another file has a private kCountTables = 5. Nothing ties these together except the comment "as the tile counts name them".

I'll add a class-level CountTables enum on the document and use it to size m_tileCounts. I'll also add a static CountTableText(nTable) that returns the text ID, or 0 when the index is out of range. Because that returns 0, the report can drop its manual range check and skip any entry whose text is 0.

GetColourCounts becomes a loop that sends tables below 3 to the first line and the rest to the second. That keeps the current split: tiles and halves on line one, quarters on line two. kCountTables in the menu file should take its value from CVitrolanDoc::CountTables.

Tests should pin the order of the five texts, check that 0 comes back for -1 and for CountTables, and check that both count lines read the same as before.